`tallowmere --version` reports a version and build number compiled into the binary, and these can drift from the version recorded in the bundle's Info.plist. The command should report the project's version as the bundle declares it, so every place shows the same number.

Right now the version action in `main` calls `versionText()` from the command-line module and prints the result with `std::puts`. That function formats "Tallowmere %1 (build %2)" from the `TALLOWMERE_VERSION` and `TALLOWMERE_BUILD_NUMBER` macros. Those macros are a second source of truth next to the bundle's Info.plist, which is why the two can disagree. Rather than keep the macros in sync with the plist by hand, I want the version read from the bundle at run time through `BuildBundle`. Keeping the formatting in the command-line module would force that module, which otherwise only parses arguments and builds usage text, to depend on platform code. So I drop `versionText()` and its declaration there. `main` prints the "Tallowmere " prefix itself and passes a `BuildBundle` to a `versionText` that takes it.

Any other callers of the old no-argument `versionText()` need a look, because they will stop compiling. I also still need to check how the bundle-reading code behaves when the Info.plist or its version key is missing, so that `--version` prints something sensible rather than an empty string. A test should confirm that `--version` prints "Tallowmere " followed by the bundle's version, then a newline, and exits with 0.